When a table's unique index includes a Yes/No column, the reader does not check that index for repeated keys at all. A page of rows copied over another page of the same table then goes unnoticed if its only unique key mixes a Yes/No with, say, a text, and the damaged file reads as sound. Access keeps a Yes/No in a unique key by its value, and never as Null, so such a key should be checked like any other. The check must still tell Yes from No, so that rows differing only in the flag are not reported as repeats.

Today `UniqueKeys` builds each held key by matching the index's column numbers against the table design. It skips any column whose type is `MDB_BOOL`. Because of that, `held.columns` ends up shorter than `key`, and the `held.columns.size() != key.size()` test drops the whole key. So a unique index that contains a Yes/No is never checked. The old comment says as much: such a key is not held because its value is "no bytes of the row". A test of a copied page under a key of a Yes/No and a text would pass silently instead of reporting the repeated key.

The cause is where a Yes/No keeps its value. It is not in the row's bytes but in the null mask, where a set bit means Yes, so `FieldBytes` has nothing useful to read for it. Dropping only the Yes/No column from the key would be wrong: rows (Yes, A) and (No, A) would look like a repeat, and the existing test AYesNoBesideATextInAUniqueKey expects both rows read. Treating the flag as Null would let every key repeat and check nothing. So I hold the flag by its value. I record per column whether it is a Yes/No, and for such a column I push one byte, 1 or 0, taken from the field's `is_null`. A Yes/No is never Null, so it must not set the key's `null` flag that lets a key repeat. It also skips the `FieldBytes` and width checks that apply to stored bytes.

There is one edge case: a Yes/No column added after the row was written (`number >= stored`). Its mask bit does not describe the column, so I read it as No. I give that value in a small helper shared by both paths.

The width of a Yes/No becomes 1. That matters for the packed path, which folds a key of fixed-width parts totalling 8 bytes or less into one integer. A Long plus a Yes/No now fits there, and the shift uses `key.widths[k]`, so the flag takes exactly one byte. In that path a Yes/No must bypass the `-1` fallback, since its `f.siz` will not match a stored width. I still need to confirm that the condition choosing the small path treats a width of 1 as fixed, which it probably does since only a text has width 0. The class comment changes to say Yes/No is held by its value from the null mask.

For tests, I keep AYesNoBesideATextInAUniqueKey reading 2 rows, which shows Yes and No stay distinct. I also add a table with a Yes/No and a text in one unique key, 300 rows all No, with page 5 copied over page 6. It must report the same repeated-key damage message as the text-only case. A case with a Long and a Yes/No would also exercise the packed path.